The engine's network header declares the internal evaluation routines next to do_node. These are do_join_node, do_existential_node, the temporal-not defer helper, the temporal-exists ordered admit, and the right-insert ordering helper. Nothing stops engine code from calling them directly and bypassing dispatch. The evaluations' shared helpers should stop being part of what the engine sees. The engine should reach evaluation only through do_node, so the boundary between engine and network stays clear while Node's internals are being made private.

Today this header declares do_node, which dispatches by kind. Next to it, it declares do_join_node, do_existential_node, not_emit_or_defer, exists_flush_admit and sr_ins_iter. So every includer of the engine-facing header sees the per-kind evaluations and their shared helpers, such as the QUARN_JSR-controlled right-insert order. At the same time Node's fields are being made private. The engine and the tests go through named operations, and only the network's own evaluations, made friends, touch the memories. With the helpers in this public header, that boundary leaks.

I'll move those declarations into a separate header, network/node_eval.h. The evaluation sources include it, and this header keeps only do_node and the debug forms. I'll also add a note here pointing to where the entry points now live. I'm moving them rather than making them static, because several translation units (join, existential, probably the walk-ahead or flush code) still need to share them. While moving them, not_emit_or_defer takes the typed StagedFlag instead of a raw uint8_t, because the flag is becoming an enum class outside Node. Any caller passing an integer literal needs updating. Every source that calls these helpers must now include the new header; that needs a look across the network sources. Behaviour should not change: the existing network tests should pass unchanged, and a build check that engine code compiles without node_eval.h pins down the boundary.